Today the only lock a program can take on an open file is a single whole-file hold, which either succeeds, reports the file busy, or reports that locking is unsupported. Programs sharing a random-access file need to lock a specific byte range instead, with the same three outcomes, so that other opens are kept out only where they collide.

Right now `file_hold_lock(n)` takes one handle number and returns a `LockResult` of Held, Busy or Unsupported. The test shows how it behaves: a second open of STORE.KT2 sees Busy while the first holds it, can still write records, gets Held once handle 1 is closed, and an unopened handle 9 yields Unsupported. The gap is that there is no offset or length, so callers cannot lock part of a file. I'd rather replace the call with a ranged `file_try_lock(n, offset, length)` returning a `ByteLock` (Granted, Busy, Unsupported) than bolt optional parameters onto the old name, because "hold" no longer describes a region lock.

The existing test should keep its behaviour with a one-byte range at offset 0. That means two overlapping ranges on separate opens conflict, closing a handle releases its range, record I/O is not blocked, and a handle that is not open reports Unsupported with nothing sent to the error handler. Any other callers of the old function probably need updating too, and that still needs a look.